A window capture from the command line takes only what the window shows right now, so a long page or document comes out cut off. Users want a `--scroll` option with `--window` that captures the whole scrolled content of the window in front. They also want to be told anything notable about the result, such as where the picture ends.

Today the command runner's Capture, for CaptureArea::Window, always calls the engine's GrabActiveWindowPicture. Its Ports have no way to scroll a window, and Capture returns only a picture. So nothing the scrolling capture learns can reach the command's output, such as where it stopped. I add an optional scrollWindow function to Ports that returns a ScrollOutcome carrying a picture and a note. I use it only when command.scroll is set and the port is present, and otherwise fall back to the plain grab. A port keeps the runner testable without a real window. Leaving it unset by default means setups that never wire it still work.

Capture gains a note out-parameter rather than a new return type, so the other capture areas stay untouched. Carry puts the note before any delivery text, and only when the outcome is kExitDone. A failed scroll with no picture still reports the existing no-window message. Tests should cover both the note being prefixed and the fallback when the port is missing. The command-line parser needs `--scroll` and must reject it without `--window`, with its own error message.